The rule for which device path a port is opened by ("a COM name's link or fixed device, else the path given") is written out separately in the session code and in the doctor check. Each side can drift from the other. I want one shared definition used everywhere. Doctor should also stop looking up the device a second time when the port survey has already described it.

Right now Session::devicePath() in this file chooses ComNames::devicePath(m_port.index) when the index is non-negative and falls back to m_port.path otherwise. That forces the file to include serial/comnames.h. The doctor loop writes the same ternary inline. I want this rule to belong to Port, because a Port holds both the index and the path. I'll add Port::devicePath() next to fileTag() and have Session's accessor become an inline call to it in the header. Then the out-of-line definition and the comnames include can go from this file. Before dropping the include I need to check that nothing else in the file uses ComNames.

In doctor, checkPort will take the already-described SerialDevice as a parameter. The explicit-ports branch describes the device through the new accessor. The survey branch passes reach.device, so the device is not described twice. Tests should pin three things: a COM-name port resolves through ComNames, a plain path is returned as it is, and a port with a negative index never touches ComNames.